The framing code for identity and input-report frames lives under the TCP platform transport, yet the device's serial link, the simulator, tests, fuzzers and benchmarks all depend on it. This is wire format shared by every side, not TCP logic. It should live in one shared home that everything uses.

This test helper's LoopbackServer::AcceptAndIdentify accepts a connection, builds an identity frame of platform::tcp::kIdentityFrameSize bytes with platform::tcp::EncodeIdentity, and sends it. It pulls in the TCP transport's frames header only for that encoder. Once the frame code moves to a shared wire module with its own namespace, the old header path and qualifiers will no longer resolve. The device side already keeps a second identity encoder, and its test checks the two against each other. That duplication exists because the frames were owned by TCP.

Here I only swap the include and use wire::kIdentityFrameSize and wire::EncodeIdentity. The bytes on the wire stay the same, so the tests should behave as before. The fuzzer, the connect path, the benchmark and the sim server need the same edits. The build rules probably need the new module listed as a dependency. I should grep for leftover platform::tcp frame references. The moved line-frame test should pin the identity bytes to literal values and check that decoding gets them back, instead of comparing two encoders.